Opening the credentials view for a relying party (or "all relying parties") that has many credentials is very slow and gets much worse as the list grows. The list should populate quickly, and it should look and behave the same as it does now.

Right now syncCredentials makes rowsHost_ visible whenever the credential list is non-empty, and only after that does it add each row. Dividers go in between the rows. Because the host is already visible, every widget added to its layout is shown and laid out on its own. So the work for each insertion grows with the number of rows already there, and filling the list takes quadratic time overall. That is the slowdown with long lists.

The cheapest fix keeps the loop as it is and changes only when the host is visible. I hide rowsHost_ first, add all the rows and dividers, and then set visibility from !credentials.isEmpty() as before. Layout then runs once, when the host is shown. Blocking updates with setUpdatesEnabled probably wouldn't stop the per-child show and layout work, so I prefer hiding the host. The empty-list case still ends up with the host hidden and noCredentials_ shown. Visibility ends up in the same state as now, but the order changes, so I'll leave a comment saying why. A test should check that the row count, the number of dividers and host visibility come out right for an empty list and a large list. It should also check that building a large list scales roughly linearly.